At its first start the main window opens at the smallest size it allows. On a large screen that is cramped, and the sheet, list and tabs get little room. The remembered size also lives only in Qt's saved geometry. After the display scaling changes, for example from 100 % to 150 %, that geometry may not be usable, and the window no longer comes back at the size the player chose. A first start should open at a fair share of the free screen. A kept size should follow the present scaling and stay within the screen.

Today the window test `theSheetTheListAndTheTabsTakeTheRoom` checks that `minimumSize()` equals the size the window first opens at, so the first size is just the minimum. `sizeAndPlaceAreRemembered` covers size and place coming back through the stored geometry. Nothing keeps a size the window can still use once the screen's scaling changes. Nothing gives a fresh start a size that suits the screen it is on.

I want two plain functions in the window settings header, because then the arithmetic can be tested with numbers and no real screen. `FirstWindowSize(room, smallest)` takes three quarters of the free width and four fifths of the free height. It never goes below the smallest size and never goes past the room, and when the two conflict the smallest wins. `KeptWindowSize(at96, dpi, room, smallest)` scales a size kept at 96 dpi to the present dpi, holds it within the room, and holds it at or above the smallest size. The window then stores its size at 100 % under `window/sizeAt96` in the window ini, beside Qt's geometry rather than in place of it. I could rely on `restoreGeometry` alone, or store the logical size unscaled, but neither survives a scaling change in the way the player expects. Keeping the size in 96-dpi pixels makes "same share of the screen" simple to compute.

The cases I want pinned:
- A 1600×960 room gives 1200×768.
- A 1024×738 room gives 821×590. The width is raised to the smallest, and 590.4 rounds down.
- An 800×600 room gives 821×480. The smallest width beats the room.
- An empty room, meaning no screen is known, gives the smallest size itself.

For kept sizes:
- At 96 dpi a size comes back unchanged.
- At 144 dpi, 1000×600 becomes 1500×900 on a big screen.
- The same size is cut to 1400 wide in a 1400×1000 room.
- 800×450 scales to 1200×675, and the width is then lifted to the 1232 minimum. That minimum is itself the 150 % form of 821×444.

The integration half of the test starts a window and grows it by 40 pixels in height over the minimum. It quits through `mnuExit`, then reads the ini directly. It checks that `sizeAt96` is the grown size converted with the primary screen's logical dpi, rounding as `qRound` does. It then deletes `window/geometry` to stand in for a geometry that cannot be used, reopens, and expects the size `KeptWindowSize` gives for this screen. When the screen's free height is at least the grown height, that must also equal the grown size exactly. I guard this because a small test screen could otherwise clamp it.

One more test has to change. Since the window no longer opens at its minimum, `theSheetTheListAndTheTabsTakeTheRoom` must first resize to `minimumSize()` and wait for it to take with `QTRY_COMPARE`. Its claims about what fits at the smallest size then still hold, but the assertion that the minimum is the first size has to go. The comment about every tab showing in full should now speak of the smallest size. Other tests that assume a first size might need the same resize, and the progress view test appears to resize to the minimum already. Those still need a look.

The header gains `QRect`/`QSize` includes and the two declarations. The test file needs `window_settings.h`, `QScreen` and `QSettings`.